The Windows bitmap tests build their BMP files in memory with a private helper that lives only inside that test file. The native (non-Windows) decoder tests need the same kind of hand-built files to check the portable BMP reader, and today they would have to copy the helper. Two copies could drift apart and quietly test different formats. The file builder should be shared by both test suites, with a palette form that works the same everywhere. The existing Windows bitmap tests must keep checking exactly the same files and pixels as before.

In this test file, `MakeBmp` sits in an anonymous namespace together with `Put16`, `Put32` and an `Rgb` alias of three bytes. It writes a 14-byte file header and a 40-byte info header, then the palette, then the pixel rows. Rows are bottom-up unless `topDown` is set, and each row is padded to a four-byte stride. Pixel values are palette indices at 1, 4 and 8 bpp and 0xRRGGBB otherwise. Palettes are passed as {r, g, b} triples and written in the file's blue, green, red order. Nothing in it depends on Windows, yet it cannot be reached from anywhere else.

The need is reuse. The native decoder tests want the same builder, so I am moving it into a small header-only, portable file that both test suites include. It has to use only standard headers, with inline functions, and no gtest or Windows types. I am giving the builder a template parameter for the pixel callback rather than taking `std::function`. The `value` members in this file's cases are `std::function` objects and still bind to the template, and lambdas bind without wrapping.

While moving it, I am changing the palette from byte triples to 0xRRGGBB words, the same form the pixel values already use at 24 bpp. That makes one convention for every colour a test writes, and there is no array alias to share. It also lets the expected colour collapse to `FromRgb(c.pal.empty() ? v : c.pal[v])` instead of two separate branches. The literals have to be converted exactly: {10,20,30} becomes 0x0A141E, {200,0,0} becomes 0xC80000, {0,200,0} becomes 0x00C800, {1,2,250} becomes 0x0102FA, {90,90,90} becomes 0x5A5A5A, and so on. The palette of the damaged-file base case, {1,2,3} and {4,5,6}, becomes 0x010203 and 0x040506. In the shared builder, the low byte of each palette entry goes to the blue slot, so the bytes on disk stay the same as before.

Other things must go too. The local `Put16`, `Put32`, `MakeBmp` and `Rgb` have to be deleted, not just shadowed. If anonymous-namespace versions stayed alongside the global inline ones, unqualified calls from the damage cases, which probably poke header fields with `Put32`, would become ambiguous. `Bytes` stays because it is the same `std::vector<std::uint8_t>` the header returns. `<functional>` stays because the `Case` structs still hold `std::function`.

On edge cases: the new byte addressing for wide pixels, `x * (bpp / 8)`, gives the same offset as the old `x * bpp / 8` at 24 and 32 bpp. Only three bytes per pixel are written either way, so a 32 bpp alpha byte stays zero as before. The old builder masked indices with `& 1` and `& 15` before shifting them in. The shared one relies on the narrowing cast after the shift, which is the same for in-range indices. Every index the tests use is inside its palette, so the built files should be byte-identical. A stride computed in `std::size_t` also avoids `int` overflow for large widths. That does not matter here, but it is harmless.

For tests, I am not adding new Windows cases. The point is that `GoodFilesLoadWithTheirPixels` and `DamagedFilesRaiseAndKeepThePreviousPicture` pass unchanged across all depths, both row orders and every palette. That shows the converted literals and the relocated builder reproduce the old files. The native tests can then build their inputs with the same header and compare decoded pixels against the same 0xRRGGBB values.